Changed contacts stop being sent to the web once the database's change counter (dbts) grows beyond the 32-bit integer range. The "send changed contacts" step should pick up every contact changed since the last saved watermark, however large the counter gets, and record the new watermark correctly. Otherwise edits are silently lost or re-sent.

In Execucao::enviarAlterados the query selects each contact's change marker as CAST(c.dbts AS int) and filters with CAST(c.dbts AS int) > ?. The bound value is the "UltimoEnviado" watermark, read from the settings as a long and passed as sqlite3_int64. Naming the type int in the cast is the wrong declaration for a counter that only grows. Once dbts passes the 32-bit range, an engine that treats int as 32-bit either fails or wraps, so the comparison against the watermark and the marker we store next stop meaning "changed since last time". The contact layer's rsListaContactosAlteradosDesde has the same cast and takes its watermark as qint32, and it is moving to bigint and qint64 in step with this. I cast to bigint in both the selected column and the WHERE clause so the value we compare and the value we save stay the same. Widening only one of them would let them drift apart. ORDER BY c.dbts already sorts on the raw column.

I still need to check how the marker read from column 2 is stored into `marca` and written back, and whether parsing the watermark with std::atol into a long keeps values above 2^31 on every platform we build for. A test should give a QF contact a dbts above 2^31 and a watermark just below it. It should then check that the contact is sent and that the watermark after the run equals that large value exactly.